The preset menu test never says what happens to a dot-named archive that sits inside a preset folder. It covers hidden files in the root, which stay out of the menu, and hidden subfolders, whose contents stay out. A file like ".h.zip" directly inside a visible folder is not covered, so the rule could drift unnoticed. The wanted behaviour: such a file appears in its folder's submenu, sorted with its siblings, and takes an id and a path slot like any other preset. Hidden files in the root and hidden folders stay out.

The test PresetMenuListsFoldersThenRootWithIdsInMenuOrder builds a tree with mixed case names, a non-zip file, a nested folder, a hidden folder "C/.hidden", an empty folder, and root-level files including ".dot.zip". It expects folders first, then root presets, with ids running from 1 in menu order. Today it expects six presets: A1, a2, s, b, Root1 and root2. Nothing in it shows whether a dot-file inside a listed folder is kept. The rule I want is that hiding applies only to root-level files and to hidden folders. A file in a folder the user can already see should not vanish just because its name starts with a dot. I still need to look at how QvPresetFiles::scan filters names, to confirm it draws the line there.

I am adding "A/.h.zip" to the tree and leaving the rest alone, so the other edge cases keep their coverage. The dot-file should be listed as ".h" under "A", with the extension stripped and the dot kept. For sorting, "." comes before the letters, so ".h" should land first, ahead of "A1" and "a2". That matches the ordering the test already expects for A1 before a2, and it probably goes through the same path-order sort.

Every later id moves up by one. ".h" takes id 1, A1 becomes 2, a2 becomes 3, s becomes 4, the folder b's preset becomes 5, Root1 becomes 6 and root2 becomes 7. The "C" folder still shows no children, and "Empty" still appears on its own. The root ".dot.zip" and "readme.txt" stay absent. I will state the rule in a short comment beside the expected rows, so the asymmetry between folders and root reads as intended and not as an accident.

The preset path list must grow to seven entries and keep the same order as the ids. So A1.ZIP moves to index 1, s.zip to index 3 and root2.zip to index 6. Checking those three spots pins both the count and the shift without listing every path.